Updating an archive from a folder reopens and compares every file on disk each time, even when nothing has changed since the last extract or update. That is slow for large trees. When extracting or updating, the tool should keep a record of what it wrote. A later update should trust that record to skip files it can prove unchanged. Users need a way to force a full comparison that ignores the record.

In this command-line layer, ExtractAll builds a Selection and calls kel::ExtractAll with the threads, context and keep flag. UpdateFromFolder calls Update with the listing, selection, dry-run flag, context and counts. Neither passes anything about a record. The core functions now take a const RecordOptions pointer, and Update reads proofs from it unless `ignore` is set. So on both paths I build a RecordOptions, set its folder from console::RecordFolder(), and pass its address. In UpdateFromFolder I add a `full` parameter and map it to record.ignore, so a full run still writes a fresh record but trusts no old one. Callers of UpdateFromFolder and the argument parsing for the new option probably need updating as well. The C API does the same thing through record_folder and `full`, so the two front ends stay consistent.

Edge cases: a dry run should not record new addresses. The core handles that, so here I just pass the record through regardless. The tests should check four things. An extract followed by an update counts everything as unchanged. A file modified after extraction is still compared and rewritten. `full` forces every file to be compared. An interrupted or failed extraction leaves no false proof behind.